When a user undoes map edits back to the point where the file was last saved, the program still reports unsaved changes and prompts on close. The unsaved-changes check should follow the map's edit history, so that undoing back to the saved state counts as no change. Edits that are dropped from the history before they are saved must still count as changes.

The map interface in this header offers only BuildMapObjects. Because of that, the main window cannot ask the map whether its edits differ from the saved state. Today HasUnsavedChanges relies on the unsaved_ and neverSaved_ flags and on a byte fingerprint of the working copy, and none of these tracks an undo. The map view already keeps a QUndoStack, which has a clean index. So I will add three virtuals with no-op defaults: TracksEdits, HasEditsSinceSaved and MarkEditsSaved. A map with no history then reports no edits, and only the view overrides them.

There is one edge case. ForgetMapEdits and the deferred clear in PushCheckedEdit empty the stack, and clearing the stack would make a dirty stack look clean. Before either clear, the view should record in editsForgotten_ whether the stack was dirty. MarkFileSaved must call MarkEditsSaved, which sets the stack clean and resets that flag. Tests should check three things: undoing to the saved index means no changes; one more undo past it means a change; and clearing a dirty stack still counts as a change until the file is saved.